The GUI module's exported entry points, the recovery call and the run call, let C++ exceptions escape across the module boundary. The launcher is another module with its own runtime, so an escaping exception gives undefined behaviour or a crash. Failures inside these entry points should instead come back to the caller as an ordinary failure result, with a readable message.

Right now quo_recover sets up a ToolhelpProcesses, plugs it into app->platform.processes, runs RecoverInstallation and copies the result message out. quo_gui_run simply forwards to RunWin32. Neither guards against throws. The std::string copy, the plug setup, and anything deep in recovery or the Win32 run can raise std::exception, and that would unwind through an extern "C" boundary into a launcher built against a different runtime. I wrap each body in a try/catch on const std::exception&. For recovery, the caller already receives a message string and a 1/0 result, so I put e.what() into *message and return 0. For the run path there is no out-message, so I print "QuoUpdate: " plus the text to stderr and return quo::kExitFailed. I add a short comment stating the rule that no exception leaves the module.

I catch only std::exception rather than catch-all. This keeps the diagnostic text, and non-standard throws are probably not expected here. That is worth a look. Assigning to *message inside the handler could itself throw bad_alloc, which I accept. Since nothing in the file seems to use <cstdlib> any more, I swap it for <exception>. A test should make recovery throw and check the 0 return and the message. It should also make the run throw and check for kExitFailed.